When a process dies while holding the library lock, it leaves its lock file behind. The tidy step in PairSnapshot does not see this and skips cleanup whenever the journal stamp is absent and no dead leftovers are found. Stale lock files should be cleaned up like other debris from dead processes.

Right now `PairSnapshot::tidy` returns early when the caller does not hold the lock, `m_fs.stamp(journal)` is false, and `hasDeadLeftovers` finds nothing among the final works path, the final shelves path and the journal. The lock file is not one of the things it looks at. So a crash that happens after the lock file is created, but before a journal or anything else is written, leaves a lock file with no live holder, and tidy never gets past its fast path to deal with it. The fix is to add a fourth condition: also stamp `lockFileFor(finalWorks)`, and fall through to the locking branch if that file exists.

I'd rather not add the lock path to the `paths` vector. `hasDeadLeftovers` probably uses its own rule to decide what counts as dead, and that rule may not fit a lock file, so I still need to check how it treats each path. A plain existence check is enough to trigger the slow path, because that path takes the `LibraryLock` itself, and that is where a stale lock should be judged and recovered. One cost is that a lock file held by a live process also forces the slow path. That only means waiting for or taking the lock, which is acceptable. A test should leave behind only an orphaned lock file from a process that no longer exists, call tidy with `lockHeld` false, and check that it takes the lock and cleans up rather than returning early.